The OLE variant tests still include headers by bare file name, such as "Variant.h", and use the old Delphi-style type names with T/E prefixes: TTestObject and EVariantError. The project is moving to path-qualified includes rooted at the source tree and to unprefixed type names. This test needs to follow so it builds against the reorganised headers and reads like the rest of the code.

This test pulls in ComPtr.h, TestObjects.h and Variant.h by bare name. That only works while the include path lists every directory. It builds test COM objects with MakeCom<TTestObject>, and it expects OleVariant::AdoptArray(nullptr) to throw EVariantError. The sibling OLE tests are being moved to the same layout: the SafeArray, VarFormat, ComObject and registry-driver tests. So the headers become platform/ole/ComPtr.h, platform/ole/Variant.h and tests/platform/ole/TestObjects.h. The helper object is now TestObject, and the exception type is VariantError. If this file keeps the old spellings, it probably stops compiling once the bare-name include directories and the prefixed names are gone. I could keep type aliases for the old names to soften the change. But the other test files are switching outright, and keeping both spellings alive would defeat the cleanup.

The change is purely mechanical. I fix the three includes, rename TTestObject to TestObject in both places it is constructed, and switch the expected exception type in the EXPECT_THROW for AdoptArray. The test logic stays the same. It still checks that a deep copy keeps the object alive, that clearing frees what the variant owns, and that a null array is refused with the variant error type. No new assertions are needed. The existing tests passing under the new names is the check. I still need to confirm that the build's include root makes both the platform/ and tests/ prefixes resolve.